Grabbing a still from a movie whose pixels are not square, such as a 240 × 180 anamorphic movie with 4:3-wide pixels, gives an image at the stored size. The picture comes out squeezed instead of at the shape it plays at. Stills, and exports built from them, should come out with square pixels at the shown width (320 × 180 here), with every column showing picture and none of it padding.

Today frameToBitmap converts the frame to RGB or RGBA through sws_getCachedContext with the destination size equal to the source size, frame.width × frame.height. The Bitmap is allocated at that size too, so the sample aspect ratio is dropped. The scaler is already in the path, so the cheapest fix is to let it resample horizontally. I'll add an optional width argument, defaulting to 0 so existing callers keep the stored size. That width sizes the Bitmap and becomes the scaler's destination width, and the height stays frame.height. Stretching only across keeps the vertical resolution, rather than shrinking the height. A separate resize step after conversion would mean extra buffers and a second filter pass for no benefit. The image generator will pass a square-pixel width computed from the frame width and the stream's sample aspect.

One edge case is the deep-alpha path. copyAlpha copies the alpha plane straight from the frame into the bitmap at stored geometry, and that breaks when the width differs. In that case I'll skip it and keep the scaler's alpha. The header comment needs to describe the new parameter. A test should pin down that the 240 × 180 anamorphic movie grabs at 320 × 180.